The curve code narrows double-precision results to float with a plain cast. When a value lands beyond the float range, for example the slope of a very steep interval, an extrapolated end slope, or a blended tangent, that cast is undefined behaviour. It should give the infinity of the right sign instead, and NaN should stay NaN. Downstream code can then treat such values as merely non-finite and act predictably.

Right now slopeBetween, the extrapolate lambda in fivePointTangents, and the weighted tangent blend all compute in double and then static_cast to float. The comment on slopeBetween already promises "infinite or NaN" for shared X or too-steep intervals. The shared-X case can yield a true infinity or NaN in double, and those convert fine. A finite double larger than float's maximum does not convert fine: converting an out-of-range value to float is undefined in C++. So the promise only holds by accident of the platform. The extrapolation 2·near − far can push a large finite slope out of range too. The weighted mean of two finite floats in double should stay within their range, but it gets the same treatment for uniformity. The same pattern shows up in PowerBasis::at.

A shared helper, toSingle, fixes this in one place. It clamps anything above float's max to +infinity and anything below −max to −infinity, and otherwise casts. NaN fails both comparisons, so it passes through as NaN. I prefer this to reusing fitsFloat and branching at each call site, because the callers want a value, not a check. Clamping to float max instead would hide steepness that later code probably relies on detecting as non-finite. A test should pin down that toSingle returns the signed infinity of values just past float max, returns NaN for NaN, and leaves in-range values equal to the plain cast.